The live edit window over a field does not show the text the way the field prints it. It wraps at its own width in its own font, so its line breaks can differ from the printed and drawn ones. A line that is wider than the box in the window's font gets cut off at the window's edge instead of running past it as the drawn field does. Typing can also add lines the box cannot hold on paper, as long as they fit on screen. The edit window should break lines as the field prints them and widen to show overflowing lines on the side their alignment leaves open. It should refuse input that would need more lines than the box holds on paper. Text that is already too long should still be editable as long as it does not grow.

Today the window knows only its own geometry. UpdateTextArea passes the layout the viewport width, Room() and the insets, so FieldTextLayout breaks lines across the window. SetRoom only stores a height and updates the text area. EditOrRefuse compares NeededHeight, which sums blockBoundingRect heights and scales them to the cell height the font stands for, against the room before the edit. It undoes the edit when the text grew past that room, or when a partly laid-out text got longer. Nothing in it knows how many lines the box holds on paper, and nothing lets a line reach beyond the window.

The layout side is gaining two things: a breaking taken from the print measures (SetBreaking), and a box that may sit inside a wider window (SetTextArea with boxLeft). The window therefore has to keep the field's box separately from its own geometry. I'll replace SetRoom with SetBox, which stores the box and the unrounded room, sets the geometry to the box and updates the text area. UpdateTextArea then tells the layout where the box lies relative to the window, as box.left() - x(). When no box has been set it falls back to geometry(). A new SetBreaking forwards the breaking to the layout and records linesOnPaper, which defaults to platform::kAllLines.

For the widening, I could shrink or clip the text, but the drawn field lets a wide line run past the edge its alignment does not hold, so the window should do the same. FitToText asks the layout for LinesOverflow, which only counts lines within the height in sight. It grows the box by the rounded-up overflow on each side, and resets geometry and the text area only if the result differs. That check matters because setGeometry leads to a resize and probably a fresh layout. Without it, widening could re-trigger fitting without end. FitToText has to run after everything that can change the lines: alignment, insets, font, breaking, box, an accepted or refused edit, and text changes made by the program. OnTextChanged now returns early during an edit, since EditOrRefuse fits once at its end. Otherwise it fits, and it reports to the owner only for changes the program did not make. With no box set, fitting does nothing.

For refusal, counting lines is more direct than summing heights. LineCount lays out each block through blockBoundingRect and adds the layout's lineCount. HeightOf turns a count into the margin plus lines times the layout's LineAdvance, scaled by the cell ratio. An edit is refused when its height exceeds the room before the edit, or when its line count exceeds the larger of the count before and linesOnPaper. Using that maximum keeps an over-long loaded text editable as long as it does not gain lines. HoldFirstLine switches to HeightOf(LineCount()) as well.

Callers of SetRoom must move to SetBox, and someone must supply the breaking and the paper line count; those places still need a look. The header comments need rewording too.

Tests should cover a few cases. A left-aligned overlong line widens the window only to the right, a right-aligned one only to the left, and a centred one by half on each side. Typing that would add a line beyond linesOnPaper leaves the text and caret unchanged. A loaded text over the paper limit accepts deletions but refuses a new line. A window with no box set keeps its geometry.